The legacy binary-file-stream path into the digest code is now a leftover. It is the stream-based digest helper and the old table-driven CRC class with its file reader. Retire it so one digest path remains and the tests exercise that path directly. The checksum keys must stay identical.

This test file's digestOf helper still opens a cBinaryFileStream, attaches the path, and feeds it through digestStream with an 8192-byte buffer. Once digestStream and the stream header are dropped from the digest library, this helper no longer compiles. The replacement is simple. I read the whole file with readFile, which presumably comes from test_support, hand the bytes to a DigestBuilder in one add call, and return finish(). The test files are small, so reading everything at once is fine. I don't need a chunked loop here, because chunking is covered separately.

That coverage matters because the content-digest test used to depend on the stream's odd buffer size to prove that block boundaries don't change the result. It now needs to split the content into 4099-byte blocks itself, with std::min handling the short final block. That test must still pin the empty, "abc" and 100000-byte pattern keys. The cCRC32 table checks in the CRC test also need to go, and hash_ahead has to raise its own file-not-found error now that the stream no longer raises it.